After a payload download finishes, the integrity check reads the whole file back from disk to compute its SHA-256. That adds roughly a second per gigabyte to every update, time spent after the bytes have already passed through memory. The digest should be ready when the transfer ends, so the check costs almost nothing extra. It must still cover the entire file. That includes resumed downloads, where the bytes from an earlier attempt have to be part of the check. A mismatch must still be reported with the file's real digest, and the partial file must be removed.

Today `attempt` streams the body into a `PartialFile`. Each arriving chunk is gathered and handed to the blocking pool as one write, with at most one write in flight, up to `kGatherLimit`. After `flush` and closing the file, it calls `sha256_file` on the partial path. That opens the file again, reads it in `HASH_BLOCK_SIZE` blocks, and compares the result with `target.sha256`. That final read is the cost: every payload byte crosses the disk twice. On a large update the hash pass is wall-clock time after the network is already done.

The obvious fix is to hash each chunk as it arrives. Doing that inline in the receive callback would put SHA-256 on the receiving thread, and `PartialFile` exists to keep that thread free of slow work. Hashing the gathered piece inside the same pool task as the write would make each write wait for the hash. So I submit two pool tasks per gathered piece, one writing and one calling `digest.update`, both pointing at the same `spare_` buffer. The `Job` changes from a `done` flag to an atomic count starting at 2. Each task decrements it under the mutex and notifies. `busy` and `wait` treat the piece as finished only when the count reaches zero. `wait` already runs before the next `hand_off` swaps the buffers, so the digest task can never see a buffer being refilled. It also means the digest receives the pieces in order with no further synchronisation, because a piece is only submitted after both tasks of the previous one are done.

A resumed download is the edge case. When `offset > 0`, the bytes already in the file must enter the digest before any new piece. I pull the read loop out of `sha256_file` into a helper that adds the first `limit` bytes of a file to a given `Sha256`. `sha256_file` becomes a call with an unbounded limit, and `attempt` uses it with `offset` before opening the partial file. It sits in the head callback after the status check, so only an accepted response pays for it. A failure there becomes the attempt's failure. Reading up to `limit` also stops at end of file, so a shorter file just yields what is there; the length check later catches any mismatch.

Lifetimes need care. `PartialFile` holds a reference to the digest, so `digest_state` is declared before `file` and is destroyed after it. Its destructor writes out whatever was gathered, and that still feeds the digest. After the transfer, when no file was opened I now return "download failed: no response" rather than skipping straight to a hash. Otherwise I flush, reset the file so the last piece is done, and compare `crypto::to_hex(digest_state->finish())`. The mismatch message keeps its form and the partial file is still removed. The length check after it is unchanged.

The digest now covers what was handed to the writer, not what is read back. If a write fails, the flush reports it first, so a wrong digest from a short write is never the reported error.

The test should pin down the resume path. Put 400 stale bytes in the partial file and serve the whole body. The download then resumes at 400 and takes the tail. The reported "got" digest must equal the hash of the stale prefix plus the body from byte 400, and the file must be gone afterwards. The existing resume test still covers the success path with progress events.